Every screen builds its ScreenBehaviour by hand. Each one repeats its own lambda that binds a context, wraps each button name in a QLatin1String or QStringLiteral, and fills the load and clicks map. The question pages, result screens and level menu all carry this boilerplate. It should live in one shared place, so screens only state which procedure runs on load and which runs for each named button.

In QuestionPages::behaviour I look up the PageProcedures entry for the page. A local bind lambda captures this and turns each plain function pointer, typed void (*)(QuestionPages &), into a nullary callable. The result is a ScreenBehaviour with .load and three click entries keyed by QLatin1String of the arrow and exit button names. The results screens do the same with shell::Runtime, and the level menu writes five lambdas inline. The pattern depends only on the context type, so I want one shared helper in shell. It takes the context, a load procedure and a list of button-name/procedure pairs. Alongside it goes a ContextProcedure<T> alias so the procedure tables keep their plain function-pointer form.

The level menu has no load handler. It currently passes an empty load, so the helper has to accept nullptr for load and leave .load empty, not wrap a null pointer. The button names arrive as const char*, so the helper must convert them to the same QString keys as before. A test should check that each button name still dispatches to its procedure with the right context, and that a null load is treated as no load.